The test sources are laid out inconsistently. Some lines run past a 100-column limit, there are one-line switch cases, and one file indents with four spaces. Reformat them to the project's single clang-format style so reviews and diffs stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In this fuzz helper, the switch in Escaped packs each case onto one line: the label, the append and the break together. Folder() also splits the temp-path expression awkwardly across two lines. Neither choice fits the style the rest of the tests are moving to. Under a 100-column limit with no short case labels allowed, each case label goes on its own line and its statements are indented below it. The path expression fits on a single continuation line after `auto path =`. This is whitespace only. The escaping of &, <, > and " is untouched, as is the default branch and the fall-out of the switch.

I apply the formatter across the test tree rather than hand-editing just this file. That covers the four-space indentation in the local server helper, the wrapped EXPECT_EQ calls, and the long lambdas. No test needs to change. The existing suites should pass unchanged, and re-running clang-format should produce no further edits.